Compiling a long schedule table into a transport sequence cannot be interrupted. A program that has received a stop signal has to wait until the whole table is compiled before it can exit. Callers need a way to end a running compile early. The compile should then fail cleanly with a single report, without leaving a half-built sequence behind.

Today CreateTransportSequence walks every command of the table and only returns early on an error. Both overloads take the transport, the table and the signal map. The longer one also takes the indicator list and the fail-target mask. The compile is probably long for large tables: each frame command copies the whole signal map, which I am also narrowing to the command's own variables. Even so, a stop request that arrives mid-compile is ignored until the end.

I'll add an optional std::function<bool()> as a trailing parameter on both overloads. It defaults to empty, so existing callers keep compiling unchanged, and the short overload just forwards it. The check runs at the top of each command iteration. When it returns true, the compile reports "Compile cancelled." once and leaves through the same fail() path as other errors, so the sequence is released and the map and list end up emptied as the header comment promises. Checking per command rather than per step keeps the cost low. An empty function must never be called. A test should cancel after some commands and confirm a null result, exactly one report, and empty outputs.